The sampling clock that records a sample at the recording's rate currently lives inside the real-time graph's presenter, which also reads the sample store and display settings on its own. That leaves the recording's clock tied to one view, and anything else that wants to know when a sample was taken has to listen to the graph. The document should own the recording, its sampling clock and the graph display settings. The graph should only react when a sample is taken, repainting on a fresh reading, and the graph window tests should drive ticks through the document.

Today GraphPresenter holds a samplingTimer_, connects its timeout to its own onSampleTick, and re-arms it in paint through rearmSamplingTimerIfAsked. That function asks the store whether a rearm is wanted, starts the timer at sampleRateMs when the rate is positive, and stops it otherwise. The presenter also emits sampleTicked(bool freshReading), and CKVView listens to that signal so the bars refresh. GraphSources hands the presenter a SampleStore and a GraphDisplaySettings separately. CKVView keeps its own graphDisplay_ and meterState_, and it reads the Y gain and offset from the settings file in its constructor. So the document's state is spread across the view and the presenter.

I am moving the clock into CKVDoc. It gets onSampleTick, rearmSamplingTimerIfAsked and a sampleTicked signal that carries a TickOutcome whose freshReading field says whether the bars and graph should refresh. GraphSources shrinks to a CKVDoc reference plus the scroll state, the callbacks and the scroll bar. The presenter reads sampleStore() and graphDisplay() from the doc, and paint still calls the doc's rearm, so a Run's rearm is still picked up at the next paint. The presenter subscribes to the doc's sampleTicked through a private onSampleTicked, which repaints on a fresh reading unless a zoom selection is being dragged. I could keep the timer in the presenter and just forward a signal, but that keeps the clock tied to the view, which is the problem I am fixing. CKVView stops reading the settings file and uses doc_.meterState() and doc_.graphDisplay(). Its connection probably moves to the doc's signal too, and that needs a check.

For the tests, ticks go through state.doc.onSampleTick() and the spy watches CKVDoc::sampleTicked. The payload is no longer a bool, so the check reads value<TickOutcome>().freshReading, which means TickOutcome has to be a registered metatype for QSignalSpy. Several behaviours should stay pinned. The first sample gives no curve, only a start time, and the second gives five curves, with two ticks counted and the last one fresh. Ticks without a new frame still grow sampleCount to 51 and 52 and keep the hover line in place. A tick that changes the picture still reaches the whole screen. A new recording after a drag-zoom still clears the zoom, with zoomChanged counted 4 times.

One edge case matters: the presenter must no longer clear or rearm anything by itself except through the doc, or two timers could run. The test fixture (state) also has to build a CKVDoc that the presenter's host can share, and I still need to check that.